Several test files each carry their own copy of the helper that pumps JUCE's message loop and the forward declaration it relies on. The shared test-helpers header should offer message-loop pumping, both timed and "drain what's pending", so tests stop duplicating this.

Today each editor, stress and UI test file forward-declares juce::dispatchNextMessageOnSystemQueue, because plug-in builds lack MessageManager::runDispatchLoopUntil. The editor and UI ones then each define a local runMessageLoop that dispatches until a millisecond deadline and sleeps 1 ms when nothing is queued. The thread-stress test has its own dispatchPendingMessages, which loops up to 100 times. These copies can drift apart, and the default argument already differs between them. I'll declare runMessageLoop with a default of 20 ms and dispatchPendingMessages in the shared testing header, next to processSilence and processWithMidi. The single forward declaration and both definitions go in the helpers' source file.

Each test file drops its copy and brings in the shared helper with a using-declaration, or qualifies it as testing::dispatchPendingMessages. I'm raising the pending-message cap to 1000 so a busy queue drains more fully, and it still can't spin forever if something keeps reposting. The existing editor and stress tests act as the check that the behaviour is preserved.